The header comment on the retain-memory functions is misleading. It describes the protected user area's byte addresses and its sectors as if they covered the same memory, and does the same for the open user area. It also leaves out where the key word can be reached from and what it holds on a new card. Users then pick the wrong call form or get confused by the key. The comment should state exactly what each form reaches.

The comment now says the protected user area is "byte addresses 0..0xFFC, or sectors 0..15 and words 0..1023", and the open area is "0x10000..0x3EFFC, or sectors 16..255". With 1024 words of 4 bytes per sector, a sector spans 0x1000 bytes. So 0..0xFFC is sector 0 only, and 0x10000..0x3EFFC is sectors 16 through 62. The "or" reads as an equivalence, and it is not one. The key word at 0xFFFC sits in sector 15, so the byte-address forms (AXC_Write/ReadProtectedRetainValue) cannot reach it at all. Only the sector forms (the ..._ex calls) can, and those reach all 16 sectors, 0..15. I also want to say that a new card arrives erased, so a program knows what the key holds before it ever writes one.

I keep to a documentation fix and leave the functions' limits as they are. Widening the byte forms would change how they behave. I spell out which form reaches what, keep the note that the key guards against accidents only, and leave the product-area text unchanged. I still need to check that the real bounds checks in the byte and sector functions match these ranges. A test should pin the edges: 0xFFC and 0x1000 for the byte forms, 0x3EFFC for the open area, and sector 15, word 1023 for the sector forms.